A single query can make SQLite's temporary files grow without limit. This covers sorts, temporary tables and indexes, materialised views and sub-journals, and it can fill the disk. A caller opening a database should be able to cap that temporary space per connection, and a statement that needs more than the cap should fail with a clear TempSpaceExceeded error.

Today Database::open passes a null VFS to sqlite3_open_v2, so temporary files go through the default VFS with nothing counting them. A memory bound alone would not help, because spills to disk bypass the allocator. I'll give each connection opened with a bound its own VFS layered over the default one. It totals the bytes held by the temporary files only, refuses any write past the bound as a full disk, and records that refusal. The error path can then ask takeRefusal() first and turn what SQLite reports as a full disk into TempSpaceExceeded instead.

The VFS must outlive the connection. In the destructor, if sqlite3_close fails because statements still live, I fall back to close_v2 and leak the bound deliberately. The header needs a class that owns the Vfs struct and its registered name, plus a second open overload.

Tests should pin down three things: a big sort fails under a small bound, the same sort passes under a large one, and the flag clears once it has been read.